The batch command checks its arguments and reports errors in its own way, unlike the other commands. Its unknown-option and bad `--sep` messages are worded by hand. The output-file check recognises only `.csv`, `.json`, `.CSV` and `.JSON`, and that extension list lives in two separate places. File names in error lines are printed bare. I want batch to share the other commands' wording and output-file rules, with `-o` keeping the CSV/JSON choice. File names in its errors should be quoted the same way as elsewhere. An empty `-o` value should get the plain "needs a file name" message. The same input should produce the same diagnostics whichever command runs it.

Right now `readOptions` in the batch command builds its own texts. An unknown option becomes "неизвестный параметр: " plus the raw word. The point-family commands print that word through `text::shownText`, so the two already differ. `--sep` is checked in place against "," and ".", and the same check is copied in the point options reader. For `-o`, the extension is taken with `std::filesystem::path` and compared against four spellings. A two-way comparison against `.json` and `.JSON` appears again in `run` to decide between `toJson` and `toCsv`. An empty `-o` value passes the `missingValue` test and fails later as a bad extension, so the user gets the long "ждет имя файла .csv или .json" message with an empty name after it.

I will move the allowed extensions into the option declaration, as an `extensions` list on the `-o` entry. The parser then asks the shared output-file check, and the run step asks the shared kind lookup against that same list. This keeps one source of truth. Keeping the local comparison and widening it to case-insensitive would still leave two copies that can drift apart. It would also do nothing for the point commands, whose `-o` currently accepts any name. They get the same check against their own declared option. The enum order `kCsv`, `kJson` has to match the order in `kOutputKinds`, because the kind is presumably the index into that list. In `run` I reach the option as `kOptions[0]`. That works only while `-o` stays first in the array, which is worth a comment.

Unknown options and `--sep` go through the shared helpers, so batch reads exactly like `run`, `mc` and the others. I keep the empty-value case separate so it produces "-o ждет имя файла". Whether the shared extension check compares case-insensitively, and so accepts something like `.Csv`, still needs a look in its implementation. The old code rejected that spelling.

For reporting, the write-failure line and the per-row internal-error line quote the file name with `text::guillemets`. Names with spaces or odd characters then stay readable and match the other commands. The hard-coded `2` on write failure becomes `exit_code::kUsage`. That constant is probably 2, but I should confirm it so scripts see no change. `batch::exitCode(rows)` still decides the normal exit.

Tests should cover several things. An unknown option must produce the same text as a point command. A bad or missing `--sep` must give the shared message. `-o out.txt` must be rejected by the shared check. `-o ""` must give "-o ждет имя файла". A `.json` target must get JSON and a `.csv` target CSV, including the upper-case forms that worked before. An unwritable target must print a guillemet-quoted name and return the usage exit code.